The writer's file object and its record types have names that don't fit the rest of the code. The file object carries an unclear "Zurn" prefix, every record type starts with a stray "T", and the record lists are filled with an English "Add" while everything around them (Vazia, Abrir, Proximo, Texto) is in Portuguese. Builders and tests read unevenly because of it. The file object, the record types and the list's append operation should have plain Portuguese names used the same way everywhere. Nothing about what the generated file contains may change.

Today every builder takes a TZurnSintegra& as the target it fills. The records 61 and 61R are created with std::make_unique<TRegistro61> and std::make_unique<TRegistro61R> and appended with Registros61.Add and Registros61R.Add. ProdutosDoPdv appends the point-of-sale products to Registros75 the same way. The queries, validations and field assignments are already in Portuguese. Only the writer-side names stick out: an unclear "Zurn" in the file type, a "T" in front of each record type, and "Add" on the lists, next to Vazia and the Portuguese methods on CadeiaConsulta.

The need is naming consistency, not behaviour. I am renaming the file type to ArquivoSintegra, dropping the prefix so TRegistro61 becomes Registro61 (and likewise for 50, 54, 61R, 75 and the others), and calling the list's append Adicionar. I could add type aliases and keep the old names working, but that leaves two spellings for the same thing indefinitely, and the tests and builders would keep mixing them. A full rename touches more places at once, but the compiler finds every use I miss, so a clean switch is cheap and leaves one name per concept.

In this file, the signatures of ProdutosDoPdv, PreencherRegistro61 and PreencherRegistro61R take the new file type, the make_unique calls name the new record types, and the appends use Adicionar. Everything else stays as it is. That includes the check that EMI is "P", the ConsultaProdutos::kMovidosNoPeriodo argument to Produto75, the day-by-day loop over DiaRepetido, the sem_icms branches, and the MesAno taken from the start of the period.

One edge case needs care. The comment in ProdutosDoPdv says a product an earlier builder already listed keeps that record. That relies on the append on the record 75 list skipping a code it already holds. Adicionar has to keep exactly the semantics Add had on each list type, and I still need to confirm that for the 75 list and for the plain lists of 61 and 61R. If Add was overloaded or specialised per list, each variant has to be renamed, not just the generic one. The comment at the end of PreencherRegistro61R about the inventory and the invoice items builder keeping the first product of each code depends on the same rule.

Other places have to change with it. The header that declares the file object is probably renamed to match, so its include changes in the verification tests. Every other builder, such as the one with NumerosDasNotas that iterates Registros50 and the one that groups Registro54 items, switches to the new types. The builder tests and the month-filling verification test switch their Filtrar lambdas, Novo and Analitico callbacks, and fixtures to the new names. Any other writer code that still calls Add or names a T-prefixed type needs a look too.

The tests should show the rename is behaviour-neutral. The existing builder assertions should pass unchanged apart from the type names. That covers the record 50 rows per CFOP and rate, the situations, the simple-regime zeroing of ICMS, and the verification of a full month with no errors. It would also help to have a test that looks up a product in a Lista75 by code and checks that a code listed earlier keeps its first record. That pins down the deduplication Adicionar must preserve.